When the configured database path points at something that is not a regular file, such as /dev/null, /dev/zero or a named pipe, the file layer misbehaves. Saving replaces the device with an ordinary file. Reading /dev/zero never finishes. Opening a FIFO with no writer or reader hangs the program. Users who point the database at /dev/null to discard data, or at a pipe, should find the device left in place. Reads from endless sources should stop with a clear error, and an unpartnered pipe should fail at once instead of blocking forever.

Right now every open in this file is blocking. AppendLine, EnsureFileExists and ReadWholeFile go through FileDescriptor with O_WRONLY or O_RDONLY plus O_CREAT, but never O_NONBLOCK. Opening a FIFO that has no partner therefore waits indefinitely. ReadWholeFile loops until read returns 0, so a source like /dev/zero keeps growing the string without end. WriteWholeFile always goes through QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a device path such as /dev/null is replaced by a regular file. That is the real damage: later "discards" start accumulating data, and the device is lost. Undoing that probably needs root.

The fix has three parts. First, I add O_NONBLOCK to every open. With a write-only open on a FIFO that has no reader, the call fails immediately with ENXIO instead of blocking, and FailFile reports it. On regular files and on /dev/null the flag is harmless. Second, WriteWholeFile checks the path with stat before doing anything. If the path exists and is neither a regular file nor a directory, it writes in place: open with O_TRUNC, call WriteAll, report any error through FailFile, then close explicitly so close errors surface too. Directories are left to the existing QSaveFile path so its error reporting stays as it is. A missing path also fails stat and takes the normal atomic-save route, which is what a new database needs. I chose an explicit check over trying QSaveFile's direct-write fallback because the fallback's behavior on devices is less obvious, and the atomic rename is exactly what breaks here.

Third, ReadWholeFile calls fstat on the opened descriptor rather than the path, so the answer matches what was actually opened. For anything that is not a regular file, it caps the accumulated bytes at 1 MiB and fails with EFBIG once the cap is passed. Regular files stay unbounded, since their size is finite and legitimately large databases must still load. Because of O_NONBLOCK, reading an empty pipe that has a writer may return EAGAIN. The existing error handling inside the loop probably turns that into a failure, which I can accept for pipes, but it needs a look. One more caveat: O_CREAT with O_RDONLY on a path that does not exist still creates a regular file, and that behavior is unchanged.

Tests should check these outcomes. After WriteWholeFile to /dev/null, the path is still a character device. Reading /dev/zero fails with EFBIG and does not hang. Writing or appending to a mkfifo'd path with no reader fails promptly. Normal write and read round-trips on regular files behave as before, including files larger than 1 MiB.